Seal makers who cut and engrave stamps need more from the CLI than it gives today. There is no DXF output. No cut line can be drawn around the seal. Vector pages cannot get a white paper sheet. A .bmp can only be written as 16-bit. Render and retouch should offer these as options, with their help text listing the ranges and defaults.

The export options header holds ExportOptions with dpi, the trace and maker given-flags, and two readers: readTraceOption and readExportOption. Both render and retouch build an io::SealPicture directly from the options. So anything new that the options carry has to be copied into the picture at each call site. Rather than grow the brace initializers at both sites, I give ExportOptions an applyTo(io::SealPicture&) method, and each runner calls it just before writeSealPicture. The new fields are cutLine, cutOffsetMm, paper, an io::VectorSettings, dxfGiven, and bmpBits, where 0 means io::defaultBmpBits. I also move the misplaced "Reads option a" comment back onto the reader declarations it describes.

The cut offset needs a bound that both the reader and the help text can use, so I add kMaxCutOffsetMm = 10 in millimetres. I also export kVectorUsage so the two usage lines can list the vector options beside kExportUsage and kTraceUsage. Some edge cases need care. --cut-offset implies --cut-line. --bits accepts only 1 or 16, defaulting to 1 with --dpi and 16 otherwise. The DXF and flatten options should probably be rejected for non-.dxf outputs, which is presumably what dxfGiven is for. Tests should cover offset bounds of 0..10, the implied cut line, --bits defaults, and that applyTo carries every field.